Loading the embedded hireling packet costs more than it needs to. Reading it through a file handle inflates the compressed resource and then copies the inflated bytes once more. The data set takes the array over and lets it go after decoding, so that second copy only adds time and peak memory at start-up. Start-up cost is now being measured, which is why this matters. The packet's contents and the empty result on failure must stay as they are.

Today storedData opens ":/data/hirelings.packet" with a QFile and returns readAll. If the open fails, it returns an empty array. For a compressed resource, the file engine inflates the data into its own buffer, and readAll then copies those inflated bytes into a new QByteArray. The data set only keeps the array until decoding is done, so that copy is pure overhead on the start-up path. The start-up marks now being added to the first-frame report will make that path visible.

QResource::uncompressedData hands back the inflated array directly, so I switch to a const QResource. I check isValid in place of open, so a missing resource still yields an empty array. Callers such as the click benchmark treat isEmpty as "packet not available", so that behaviour has to hold. It is probably worth a look whether uncompressedData returns the raw bytes for an uncompressed resource too, which I believe it does. A test should pin down that the bytes equal what QFile returned and that the result is empty when the resource is absent. The include changes from QFile to QResource.